Two problems show up when kestrel or wagtail runs from a terminal. First, the start-up check for a display only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When the variable is stale and nothing answers, Qt aborts the process instead of printing our one-line hint about --batch. A QT_QPA_PLATFORM list such as "wayland;xcb" is also judged on its first entry alone. The check should find out whether the named display really answers, and the message should say which display does not. Second, copy runs process window messages on every row, which costs more than the row. That should happen at most every few tens of milliseconds, while Cancel still stays responsive.

Today displayAvailable decides from environment variables alone. If QT_QPA_PLATFORM starts with a headless name like offscreen or vnc, it returns true. If the value starts with "wayland", it needs WAYLAND_DISPLAY set, and if it starts with "xcb", it needs DISPLAY. Otherwise it accepts either variable. Because it compares prefixes of the whole string, "wayland;xcb" counts only as wayland and the xcb fallback is never considered. The deeper flaw is that a set variable proves nothing. An ssh session with a dead forwarded DISPLAY passes the check, and then Qt's platform plugin cannot connect and aborts. That abort is exactly what the check exists to prevent.

So I want a function that returns an empty string when a window can be opened, and a short reason otherwise. The reason is either that no display is named, or that the named one does not answer. displayAvailable stays as a thin wrapper. kestrel's and wagtail's mains print the reason in their stderr lines. Both still return 2, and the hints about --batch, --service and --check stay. To test X, I actually call xcb_connect and check xcb_connection_has_error. I load libxcb.so.1 with dlopen rather than linking it, because the xcb plugin needs it anyway and the programs shouldn't gain a link dependency. A failed connect still returns an error object, so xcb_disconnect must run on any non-null connection. For Wayland, a plain AF_UNIX connect to the socket is enough, with no libwayland needed. WAYLAND_DISPLAY is taken as an absolute path, or else as a name under XDG_RUNTIME_DIR. A path too long for sun_path is treated as not answering rather than truncated. Creating a QGuiApplication to probe is not an option, since that is what aborts.

QT_QPA_PLATFORM needs proper list parsing. I split on ';' and try entries in order. Any headless entry succeeds at once, and a wayland or xcb entry succeeds if its display answers. An entry of some other kind I leave to Qt, since it can report its own failures. Empty entries from stray semicolons are skipped. If only windowing entries were listed and none answered, I report "no display found" when nothing is named, and otherwise name the unanswering displays. The wording needs "does" for one display and "do" for two, joined with " and ". Without QT_QPA_PLATFORM, I probe X first, then Wayland.

For the pump, processEvents on every row is the cost. I'll add a small pacer that returns true on the first call and then at most once per interval. It runs on a monotonic QElapsedTimer, and tests can swap in a movable clock. The interval constant is 50 ms, which still keeps Cancel, menus and timer ticks answering within a tenth of a second. The pacer also reports the remaining milliseconds and can be reset, so other callers can schedule a catch-up.

The status window has the same every-row repaint cost, so it gets its own pacer. It also gets a single-shot timer that draws held-back changes when the interval ends, so the last value of a burst always shows. The header must declare the pacer and include QElapsedTimer and string.

Tests should pin down the pacing with a fake clock. For the pump, one processing per interval, then another once the clock moves by kPaceIntervalMs. For the window, a thousand SetValue calls in one interval produce one immediate repaint plus one deferred repaint showing "1000". After the clock advances, a change draws at once again. Display probing depends on the environment, so its message grammar is probably the easiest part to check.